When the program writes its output in place into a directory that other users may write, it refuses an existing file or FIFO belonging to a third user only if the directory is sticky. A directory that anyone may write but that is not sticky is left unchecked, although other users can plant or swap entries there just as easily. Group-writable directories are also judged only by mode, not by whose group it is. The same refusal is wanted in any shared directory, sticky or not, with a message that says which kind. A directory writable only by root's own group should not count as shared.

The in-place test for shared directories builds a `shared` folder with a given mode and owner, always chowned to group 0, plants a file of `nobody`, and expects a refusal only in sticky modes. The one non-sticky case, 0777, expects the write to go through. The refusal text it matches is fixed as "a file of another user (nobody) in a shared sticky directory". That matches how the walk judges a folder today. Stickiness is the gate, and for a 01770 folder the mode bits alone decide, whatever group owns it.

The rule I want is a single judgement of a shared folder. It holds when another user may write the folder, by its owner, by its mode, or by its group as the trust checks judge groups. Stickiness no longer decides whether the check applies. A non-sticky folder that others may write is at least as open to a planted or swapped name as a sticky one, so treating only sticky folders as shared has it backwards. I could add a separate non-sticky rule beside the sticky one, but that leaves two judgements that can drift apart. One predicate, used by the in-place path, the logs and the other fixed-name files, is simpler to reason about. Stickiness only changes the wording of the refusal, "a shared sticky directory" or "a shared directory", so the user still learns why.

The group edge needs care. A 01770 folder owned by root with group root should not count as shared for root's run, because nobody outside root's own group may write it. The same mode with the group set to nobody's number should count. So the test needs a per-case directory group, defaulting to 0, and the chown has to use it instead of the hard-coded 0. The cases where the writer owns the file, the directory owner owns it, or the name is new must still be written.

The test should pin down these things. The 0777 non-sticky case is now refused, with the plain "shared directory" wording. The 01770 case is refused when its group is nobody's and written when it is root's. The message appears exactly once, naming the owner. The planted bytes stay intact. The header comment has to say "sticky or not" and mention the root-group exception. The expected message is built from the case's mode through `S_ISVTX`, so one assertion covers both wordings.